Card play is slow: when the engine chooses a card, it asks many tiny card and seat questions over and over. These are whether a card is the Excuse, a bout, a trump or a king, which seat is next or previous, and the hand-order comparison. Each of these is a real call into another translation unit. We want these hot checks to cost nothing, with no change in results or in hand order.

Today the header only declares estExcuse, estBout, estAtout, estRoi, siegeSuivant, siegePrecedent and avantDansLaMain. Their one-line bodies live in the card source file next to pointsCarte and construirePaquet. The compiler cannot see through the call at the places where the play logic uses them, so each check pays for a function call, and the comment I plan to add says the card play asks these hundreds of times per card. The fix is to move the bodies into the header unchanged and mark them inline, then delete the out-of-line definitions from the source file so nothing is defined twice. I leave pointsCarte and construirePaquet out of line, because they have switch or loop bodies and are not the hot path here. I could have relied on link-time optimisation instead, but that depends on the build setup. Header inlines work everywhere.

The rule helpers probably want the same treatment: detenteur, rang, tient, estJouable, estPetit, petitTombe and estCouleur. For those, estCouleur has to be defined before detenteur and rang use it. The bodies must stay identical, including the Excuse being a bout but not an atout, and the wrap from seat 4 to seat 1. A test should pin avantDansLaMain on random hands, including a card dealt twice and empty records. Order goes by ascending suit, then descending value, and each slot must keep its enMain.